A table's file kinds (data, index, blob headers, blob data) are spelled out as separate literal extension lists in several places. There is one in saving an in-memory table, one in its cleanup, and one in the journal's per-kind order when files are opened. These copies can drift apart and attach recovered changes or saved files to the wrong kind. The kinds and their order should be defined once and shared.

In SaveMemoryTable I build the list of files the in-memory table has by walking a literal list of ".bdf", ".bif", ".idx", ".dat". I always keep ".dat" through a strcmp, and keep the others only if they exist in the memory store. The catch block walks the same literal list again to remove B's half-written files. Meanwhile OpenTableFile keeps its own order, ".dat", ".idx", ".bif", ".bdf", to index FRecoveredChanges. So the file kinds live in three places, in two different orders. I will define them once in a shared TableFileKinds header: kContent as the ordered set, plus kData, kIndex, kBlobHeaders and kBlobData. All users will go through those names.

The data-file check becomes a plain pointer comparison with kData. That works only if kContent holds the very same pointer as kData, which the header has to guarantee, and it lets me drop the cstring include here. The iteration order for saving and removal will now follow kContent, not the old reverse order. Neither loop seems to depend on order, but that is worth checking. A test should save an in-memory table with and without blob files and confirm the data file is always saved. It should also force a failure partway and confirm B's files are all removed.